When an imported history file has a malformed line, the error says which line ("Riga 3 …") and what is wrong with it, but not which file. The message should also name the history file, so users can tell which file to fix.

Right now ImportaStoricoDaTesto calls analizzaStorico and lets any ErroreImportazione it throws pass straight through. Those messages probably come from the line-level parsing: they give the row number and the problem, but they never mention percorsoStorico. The function's own errors, such as the check for no estrazioni, already quote the path in double quotes. So the gap is only in errors that come from the parser. Rather than passing the path down into analizzaStorico and every helper it uses, I'll catch ErroreImportazione at the call site and rethrow it with a prefix that quotes the path, keeping e.what() intact so "Riga 3 " and the detail text survive.

To do that, giornate has to become a default-constructed std::map assigned inside the try instead of a const auto, which is a minor cost. The later empty and MaxEstrazioni checks are untouched. The existing test for bad lines should also assert that the quoted storico path appears in the message, along with the row number and the expected text, and should still confirm nothing gets written.